When the results screen is built after a match, each team member's record is copied from the in-memory player table. That copy can be stale compared with what the game saved during the match. Team members who played should be shown from their saved files, so results, rewards and equipment reflect the match. The one-player campaign is the exception, since it keeps its player in the campaign file.

Today BuildResults simply calls CopyTeamRecord for every team slot. Whatever sits in g_Menu.playerTables.records is what the results screen shows, even though the match probably wrote updated player saves. I need a way to refresh a slot from disk. It goes next to SavePlayer: it checks side and slot and opens PlayerSavePath for the current saveMode. If there is no record or the file won't open, it returns false and leaves the slot unchanged. The caller must not rely on the reload succeeding.

Other code holds pointers into the record, so I don't free and reallocate it. Instead I read into a copy of the record and assign it back. The reread in BuildResults only applies when saveMode is 0, or when saveMode is 2 with gameType 2. It only covers members below fightersOwnMode2, before CopyTeamRecord. A test should check that a changed save file shows on results, and that a missing file keeps the old record.